When the store file is moved away, replaced or overwritten while a store is open, saves still report success. The data goes into a file that no later open reads, so hits are lost without notice. Saves should fail in that case, and the data layer should recover by opening the path again.

Today the coordinator opens the file, reads its schema and metadata, and from then on trusts SQLite. SQLite does not check the path or the header again while it holds the pages, so a rename or an in-place overwrite goes unnoticed. Commits keep landing in the detached inode. I want a check that is cheap enough to run on every write transaction. At open, after the metadata is read, I record the file's device and inode. The check then stats the path, compares device and inode, and reads the first 16 bytes through SQLite's own file handle to confirm the "SQLite format 3" header. It returns true when there is no store. Watching the directory would cost more and still would not catch an in-place overwrite.

The check runs in beginIfNeeded before BEGIN IMMEDIATE, and again before the commit. On failure the commit rolls back and the error is kObjectStoreFileReplaced. failRolledBack no longer needs to be a static member, so it moves into the source file. TLMDataStore has to react to this error: it reopens the path and retries one insert. The test should cover both a renamed file and a first page overwritten in place. It should check that the save fails with that code, that the next insert fails too, and that only the earlier rows survive.